The tool executor benchmark compares only two things: a bare posix_spawn round trip and the full executor call. When the executor comes out slower, there is no way to tell whether the cost sits in the shared child-process layer or in the executor's own checks and parsing. The 1,000-calls-in-a-row phase also runs each side as one long block, so a change in machine load during one block skews the comparison. The run counts are fixed in the code. I want the in-between layer measured too, the sides timed fairly, and the counts settable from the command line.

Today main runs kRuns (50) iterations, each timing floor_round_trip and then executor_round_trip, and prints both medians and their difference. It then times kInARow (1000) floor calls in one stretch, followed by 1000 executor calls in another stretch, and prints the totals and the per-call difference. The first phase is interleaved. The second is not: all floor calls finish before any executor call starts, so a background job or a thermal change that hits only one stretch ends up in the difference and looks like executor overhead.

The executor also sits on top of common/child_process, so one "difference" number mixes two costs. I am adding a third side, child_process_round_trip. It builds a quarvel::ChildSpec with the same program and the --quarvel-evaluate-js argument, spawns it, writes the script, closes stdin, reads to the end with a 24,576-byte cap, and waits, all against a single four-second limit. Each failure returns a short message rather than throwing, which matches how floor_round_trip reports problems through its returned line. With this side in place, child_process minus floor is the cost of the shared layer, and executor minus child_process is what the executor itself adds.

Instead of writing the timing loop a third time, I am putting the sides in an array of a small Side struct that holds a name, a function pointer, the per-run samples, the last line, and a running total. Both phases loop over that array. The median phase keeps its interleaving. The in-a-row phase now takes turns in blocks of 50: each side runs up to 50 calls, then the next side does, until in_a_row is reached. The inner bound uses std::min(in_a_row, done + kBlock), so a count that is not a multiple of 50 still gives exactly in_a_row calls per side. The output prints each side's value and its offset from the floor, which is sides[0]. The 2 ms target is now stated once, as applying to the executor.

The counts come from optional second and third arguments. std::atoi returns 0 for text it cannot parse, so I clamp runs to at least 2 and in_a_row to at least 1. That avoids taking a median of nothing and dividing the totals by zero. The usage comment at the top needs to describe the new arguments and their defaults.

Separately, no_files changes to std::set<std::string, std::less<>>. This is probably because the field it feeds in ToolExecution now uses a transparent comparator, so the old type no longer binds. I still need to confirm that against the executor header. The bench also needs the common/child_process.hpp include and cstdlib for atoi, and its build target probably has to link the child-process code if it does not already.

There is no assertion harness here. The check that matters is that the three printed lines agree for the trivial script: if one side returns "could not start" or "read failed", its timing means nothing. It is also worth confirming that the block loop gives each side exactly in_a_row calls, for example with a count like 1 or 75, and that passing a non-numeric argument falls back to the clamped minimum rather than crashing.